Listing a bucket folder returns keys as raw text inside XML. Keys with control characters, carriage returns or other characters that XML cannot carry come back damaged or unreadable, so those objects are planned wrongly or missed. Every listing page should ask for URL-encoded keys, and the keys should come back exactly as stored.

Right now the folder listing in the download planner sends list-type=2, max-keys=1000 and the prefix, plus continuation-token on later pages. It never asks for encoding-type, so the service puts keys into the XML body unescaped. A key holding a byte like 0x01 makes the document invalid, and a CR or CRLF is probably normalised by the parser, so the key no longer matches the stored object. Asking for encoding-type=url on every page avoids that. The client then has to percent-decode Key and Prefix values, and likely the common prefixes too; which response fields the service encodes still needs checking.

The decoder has to follow form rules, with '+' meaning space, and it must accept both upper- and lowercase hex. It must reject a truncated or non-hex escape rather than guess at it. The parameter joins the sorted canonical query, so it falls between continuation-token and list-type. The planner test should pin the exact URLs of the first and the continued page.